The command-line client always looks for qmt-cli.ini beside its own executable. When the program is installed system-wide, that folder is not the user's own and is usually not writable, so there is nowhere sensible to keep the key, secret and market settings. When installed, the default should be qmt-cli.ini in the user's settings folder (~/.config/qmtTrader, moved by XDG_CONFIG_HOME). A build or portable copy should keep using the file beside the program. --settings must still override the default, and --help should say where the default is.

Today main builds the default settings path as ProgramPath() + "qmt-cli.ini". The header comment describes it as the program's path with ".ini", and the kUsage text as "beside the program". That is correct for a build tree and wrong for an installed copy. The desktop client is getting the same treatment in this work. Its settings file name now asks ProgramIsPortable() and, when the program is installed, uses UserConfigFolder(). Its stored tables go through DefaultDataFolder(), and the folders it creates go through CreateUserFolder(). All of these are in the shared qmtLocations header.

I don't want the CLI to repeat the portable-or-installed test and the XDG rules itself. Instead I'll include qmtLocations.h and ask DefaultSettingsFile("qmt-cli") for the path. The helper should probably give the same answer the GUI's rule gives for the "qmt-cli" name: the file beside the program when portable, and the user's config folder otherwise. Keeping the rule in one place means the two programs can't disagree about where settings live. I still need to check that the helper adds ".ini" and the path separator the way I expect.

Edge cases. A --settings argument is parsed after the default is assigned, so it still replaces the default. On a first run of an installed copy the config folder may not exist yet. Reading a missing file should probably just give empty settings, as before, and the settings writer now creates the missing folder. The usage text and the header comment must name both locations and mention XDG_CONFIG_HOME. A test should pin down that a portable layout resolves to the program's folder and an installed layout resolves under XDG_CONFIG_HOME, or ~/.config when that variable is unset. It should also check that --settings wins over both.